The source tree is being reorganised. Instrument, menu and graphics code now lives under a shared core directory, and the headless tool moves into a frontends area. This test file still includes headers by their old bare paths, so it no longer builds. It needs to compile again against the new layout.

This test file reaches the framebuffer, airdata, flight timer, home, settings, list helpers, screen machine and screens headers through bare paths such as "instrument/home.h" and "menus/screens.h". That only works while the include root sits directly above those directories. With the engine code moving under a core/ prefix, each of these needs to become "core/...". The other option is to add core/ itself as an include directory so the old spellings keep resolving. I'd rather spell out the prefix. The sibling tests are being rewritten the same way, shell/core/run_loop.h is becoming core/system/run_loop.h, and the headless driver is now named frontends/headless/driver.h. Mixing two include roots would make those names ambiguous.

Nothing in the test logic changes, so behaviour should stay the same. The build configuration's include directories probably need a look so that "core/..." resolves from the project root. The check is that the whole suite builds and passes unchanged.